Today a fit run talks straight to chart series, memo lines, the progress bar and the status panels. Because of that, the batch program and the test harness have to implement drawing calls they never use, and a run is tied to how the window lays out its results. The run should only say that it has started on a measurement, how far it has got and which pass it is in. The window's buffered view should keep showing the same progress, pass label and charts as before, built from those higher-level reports.

BufferedRunView is the view the worker thread reports to. It implements RunView and queues every drawing call (clearSeries, addPoints, memo lines, createProgress, setProgress, setStatusText) under a mutex. The user-interface thread drains that queue into the RunDisplay in batches. Now RunView is shrinking to three reports, started, advanced and passLabel, plus the stop questions. The drawing calls are moving to their own RunDrawing interface, and results come back from runFit as a FitResult. So this class has to turn those reports back into drawing calls itself.

I'll have BufferedRunView implement both interfaces. The worker can then draw the returned FitResult through the same queued calls, probably via drawResult from ResultDrawing. For started I'll call drawMeasurement on *this, so the measurement goes through the queue like everything else. passLabel sets status panel 2, putting a leading tab before a non-empty label to centre it; an empty label clears the panel. I could translate in the display instead, but keeping the batching and threading where they already are is simpler.

For advanced, RunView only promises that total stays the same through a run. I'll record the bar's maximum in shownTotal_, starting at 0, and create the progress bar only when total differs, then set the position to done. One edge case: a total of 0 never creates a bar. A test should confirm the bar is created once per run, that positions follow done, that the status panel gets the tabbed label and is cleared on an empty one, and that the measurement is drawn at start. The file's header comment needs rewriting to describe this translation.